The preview benchmark program that bench/player-bench.sh drives does not match the project's formatting. Its header comment runs one line past the column limit. The class and functions put their opening braces on their own line. The file should be brought in line with the house style so formatting checks and reviewers stop flagging it. Behaviour must not change.

The file plays a file in a window, paints the preview into a 297 x 237 box every 30 ms, and reports audio-video drift. In that program, the PreviewWindow class, its constructor, its paintEvent override and main all open their braces on the next line. The rest of the file already keeps braces on the same line, as in the `if (argc < 3) {` block. The third line of the top comment also runs too long because it ends with "Used by bench/player-bench.sh, which". I rewrap that comment at the word "Used by" so the sentence reads the same. I also move each of the four declaration braces up onto its declaration line.

This is purely cosmetic. The constants kRepaintMs, kDriftSampleMs and kSpareSeconds stay untouched, and so do the single-shot repaint timer, the paint logic and the argument check. I'm not reformatting anything beyond these spots, to keep the change easy to review. There is nothing new to test. The program should still build and the bench script should still run it exactly as before. If a formatter config exists, it would be worth running it over the file to confirm nothing else still differs.